Several input problems are silent today or are reported in the wrong place. A series that ends before the window's last day is used as far as it goes, with nothing to say so. Observed rainfall written across all six columns of its field loses its first character, so -999.0 is read as 999.0 mm. GCM rainfall of 1000 mm or more becomes asterisks in the prepared file and only fails later, at an intermediate file the user never wrote. The tool should warn about short series and refuse unfit values at the line of the user's own file. The tests must state this behaviour.

The whole-run tests assume that a run which reaches the end writes nothing to standard error. expect_complete checks that `o.run.err` is empty. Cases such as a file that ends in the middle of 1982, a missing day, or years out of order therefore pass without the user learning that only 465, 729 or 365 of the 730 window days were extracted. Two more cases record silent damage that the tests currently accept. Observed days holding -999.0, 1000.0 and 1234.5 are read from their last five characters and come out as 999.0, 000.0 and 234.5. A GCM day of 1000 mm is written as "*****" into gcm.t_.wtd_, and the run then stops with a read error at line 8 of that prepared file.

The root cause is that both readers trust fixed columns. The observed rainfall sits in columns 26-31 but only 27-31 are read. The prepared file gives rainfall five columns, and a value of 1000 or more overflows into asterisks. I want each value checked where it enters. The observed reader refuses a value that uses column 26 and names its text and the columns. The preparation refuses a day above 999.9 mm at its gcm.txt line, before writing it. I could leave the preparation alone and improve the message in the GCM extraction. That would still point the user at an intermediate file and at a value that has already lost its meaning. Refusing at the source keeps the days before the bad one in place: 7 lines in gcm.t_.wtd_, 4 lines in the observed value files for day 5, and 372 in obs.w.pcp for 1982 day 8 at line 376.

Layouts 0 and 2 are multiplied by 86400000 on the assumption that the input is in m s-1. A file in kg m-2 s-1 therefore gives 2592 mm/day for 3.0E-05. Since that is the likely cause of an oversized value from those layouts, the message for them should add a sentence explaining the unit mix-up. I do not want to guess the unit and convert silently.

For short series, the run should still complete with status 0. I do not want to turn a short file into a failure, because the odd-but-valid cases deliberately run to the end. Instead, one warning line per short series goes to standard error. It names the file, the last date read, the window's end and the number of days extracted out of the window's total. So expect_complete gets an optional expected stderr, and each Case gets an `err` field that defaults to empty. A small helper builds the warning text.

The edge cases need care. When both files are short, both warnings are expected, the observed one first. A missing day is counted by lines, so its last date read is 1982-12-31 even though only 729 days were extracted. Years out of order end on 1981-12-31. For the integer-range test, the window covers 1568704592245 days, which does not fit in an int, so the count must be 64-bit and the window end must be 2147483646-12-31. The "observed rainfall of asterisks" case would now hit the new six-column check, so it becomes " *****" to keep testing the asterisk read error itself.

The odd-but-valid case then keeps only values that fit five columns: -2.5, 999.9 and -99.9, which are read as they are. The tests should fix the exact stderr text, the status 2 and the partial file lengths for each refusal. The run's warning stream, and the command-line code that feeds it to standard error, also need updating.